The label printer application accepts raster documents from any client, but nothing checks what happens when a page doesn't match the label. A page may be wider, narrower, longer or shorter than the 812×1218-dot label. It may come at 300 dpi instead of 203, in 8-bit grey rather than 1-bit, cut off partway through, or in a colour space the printer can't use. Such input must never stop the server or read or write out of bounds. A usable page should print cropped or padded to the label. A bad document should abort its job with a reason and send no partial label, and the next job should still print.

The existing App tests cover ordinary raster jobs and label-command pass-through, where each page already fits the label. They don't say what the application does when a client's page header disagrees with the label. The raster path has to map each page's width, height, bit depth and colour space onto a fixed 812×1218 canvas. The risky part is that mapping: an indexing bug there would corrupt memory or crash the server, and the current suite would never notice.

I want one table-driven test that walks through hostile inputs one after another against the same running server. A shared server matters. It proves each bad job leaves the server fit for the next one, and the table ends with a correct 1-bit, label-sized page to confirm that. The cases cover a page that is wider and longer, one that is narrower and shorter, a 300 dpi page, and 8-bit pages in black, grey and white. Two pages stop after 300 rows, one 1-bit and one 8-bit. The last bad case is an 8-bit RGB page, which I expect to be rejected rather than converted.

To build these pages I need a helper that takes a pattern page and produces a raster stream. It starts from the existing oneBitHeader and overrides the resolution, bits per colour and pixel, colour space, and bytes per line. It also sends only a chosen number of rows. For 8-bit output it expands each pattern bit into a byte. The byte values have to follow the colour space's polarity: under CUPS_CSPACE_K a high value means ink, so ink is 200 and paper is 60. For the white-based spaces, ink is 50 and paper is 190. Both sit well clear of mid-grey, so any sensible threshold in the application recovers the same dots. A short stream comes from sending fewer rows than the header's height, not from a broken header.

For each case the test submits the file with document-format=image/pwg-raster. It first asserts that the server is still running. It then polls lastJob until the job leaves the active states, with a bounded wait, and collects the printer connections. For a bad document I check three things: the job is IPP_JSTATE_ABORTED, the reasons include document-format-error, and the printer data holds no pages, so a half-rendered label never reaches the printer. For a good page I expect a completed job and exactly one page in the format for 812×1218. I then decode that page and compare every dot against the source pattern read at the same coordinates. That comparison only holds if the application doesn't rescale a 300 dpi page. I believe it crops or pads instead, but the application code still needs a look to confirm.

The comparison covers cropping and padding at once. It relies on inkAt answering "no ink" outside the source image's bounds, so the parts of the label the page doesn't reach must come out blank. I should check inkAt does that. Otherwise the test itself would read out of bounds on the narrower and shorter cases. Patterns with odd widths, such as 403 and 1001, check that row padding in 1-bit data and the byte-per-pixel stride are handled correctly.

This test mostly pins down behaviour the application should already have. It may also show that the raster conversion needs changes in other files: bounds checks, checks on the colour space, and aborting with document-format-error on a short read before anything is sent to the printer. I'll make whatever changes it exposes there.